The points window lists state points but has no way to work with air-handling processes between them. Users want three things: to add a process between two selected points, to mix two selected points into a new one, and to build the next point from a selected one. They also want to see each process's from, to, kind, airflow and loads in the window. Airflows should appear in cfm with loads in Btu/h when working in °F, and in m³/h and kW otherwise. Without this the program only charts states, while users need the processes and loads between them.

Today the form keeps only `pointRows_`. `SolvePoints` fills them from the project's points, and `UpdatePoints` shows them in the single table of the `PointsWindow`. The project already has a `Processes` list, but nothing solves or displays it. I'm adding a `processRows_` vector of solved processes, filled in `SolvePoints` alongside the points through `SolveProcess`. The new `ProcessAdd`, `PointsMix` and `NextPointAdd` members hang off the new window signals. `UpdateProcesses`, called from `UpdatePoints`, feeds the window's second table.

The processes need an airflow, so I'm adding `AskAirflow`, which takes a point name and returns an optional that is empty when the user cancels. `WorksInIpUnits` and `FlowUnitShown` pick the units. A `Translated` overload for the process texts handles captions. One edge case is a project replaced by open or restore: `UpdatePoints` can then run against rows solved for the old project. So it re-solves whenever either row count no longer matches the project, and `ProjectChanged` now runs before `ShowPointsWindow`. Tests should pin down that the process table matches the project after opening a file and after undo. They should also check that a cancelled airflow adds nothing, and that the units follow the temperature choice.